The dialogs take their size and button glyphs from the screen's resolution only when they are built. Two cases then go wrong: a dialog is moved to a monitor with a different logical DPI, or the screen it is on changes its DPI while the dialog is open. Its minimum and maximum sizes, its current size and the 16-pixel OK/Cancel glyphs all stay at the old scale. The glyphs are also never drawn for the starting resolution, which is a problem on high-DPI screens. Dialogs should follow the resolution they are shown at. Scaling back to the original resolution must give the original sizes exactly.

Right now the screen module only reports a fixed screen description, which tests override, and it has nothing that tells a window its resolution changed. Qt does report this in two places: QWindow::screenChanged fires when the window moves to another screen, and QScreen::logicalDotsPerInchChanged fires when the screen's own DPI changes. I'll add a small QObject, owned by the widget, that starts at the DPI Screen() reports. It listens to both signals and raises an OnChange(old, new) callback only when the DPI really differs and is positive. The native window handle exists only once the widget is shown, so hooking up has to wait until then. Attach therefore runs from FormShow and returns early if the handle is missing or is the same one as before. When the window changes screen, the old screen connection has to be dropped and a new one made, or stale screens would keep reporting.

I'll also add a helper that scales the minimum and maximum sizes by new/old, rounding to nearest even. QWIDGETSIZE_MAX has to be left alone so an unlimited maximum stays unlimited. In each dialog's handler the current size must be read before the constraints change, because setMinimumSize can already resize the widget. The new size is then worked out with RoundHalfEven. Base dialogs also rebuild their glyphs: reset the image list to 16×16, add the two glyphs, scale them from 96 to the target DPI, and hand the list back to the buttons, because the buttons keep icons made from the old images. The constructor should do the same build at the starting DPI instead of adding raw 16-pixel glyphs. The message dialog only needs its size and constraints handled.

The test should emit logicalDotsPerInchChanged(144) on the dialog's screen. It should then check that a 200×150 minimum becomes 300×225, the maximum stays unlimited, the size grows by 1.5, and the glyphs and icons become 24. Emitting 96 afterwards should restore everything exactly. A second test should check that the glyphs start at 32 on a 192 DPI screen.